Reading rows through the store's row reader runs much slower than it should after the connection is first reached, which drags down tight loops like collocation counting. Rows should read at full speed whether the reader uses the direct SQLite statement or the Qt query.

The RowReader constructor takes one of two paths. If a raw sqlite3 handle is available, it prepares a statement and returns early. Otherwise it runs a forward-only QSqlQuery and throws Error on failure. Going into the database library can probably leave the CPU's upper vector state dirty, which is what core/VectorState.h describes. The per-row loop that follows then pays a transition penalty on every iteration. I want to clear that state once the reader is set up. The early return means anything put after the branch would be skipped on the SQLite path, so I turn the two paths into an if/else that both fall through to one clearUpperVectorState() call.

Doing it once in the constructor, not in next(), keeps the per-row cost at zero. A failed exec still throws before the call, with the same message and SQL, which is fine. The collocation code also needs its own clear after the reads finish and before its floating-point loops. A test should pin down that both backends still return the same rows and errors. A benchmark that reports CPU time alongside wall time should show the gain.